The workbench message tests read heavier than they need to. The file's header comment spells out every behaviour at length. Each run repeats the same three steps: set the script, compile and run, then wait for "End of all sequences.". The check that a mark lists its line's texts once each and counts the rest sits in a test of its own, with its own window setup, although it is about the same marks as the test before it. When the tooltip comparison fails, the QString values are not printed readably. The tests should be shorter and say the same things, and a failing comparison should show both texts.

Today the messages test file opens with a five-line comment that narrates what the tests do: console placement, editor marks, click-to-jump, clearing on the next run, and warnings while typing. The sibling test files for files, the window and the support header are being trimmed to one or two lines each. This file should follow, with a two-line summary: a run's lines are placed beside their statements and marked on their lines, and warnings while typing are underlined with their reasons. The test names and bodies already carry the detail.

The first test sets the source code, calls compileAndRun, and waits until logOutput ends with "End of all sequences.". The second test repeats that sequence, and the window tests do the same. I'll use runToEnd from the shared support, which takes the script and returns whether the run reached its end. I should check that it waits for that exact closing line, so the assertions mean the same thing. With it, the main-run assert becomes ASSERT_TRUE(runToEnd(script)) << logOutput, and the log still prints on failure. Near the end of the first test there is a second run that checks the rate line's mark on line 0. It keeps its explicit waitFor for now, because its source is set in lines I'm not changing.

The separate test AMarkListsItsLinesTextsOnceAndCountsTheRest calls showWithEditorFocused again and builds a fresh window only to run one more script and read one tooltip. It checks the same mark tooltips that the first test ends on, so it belongs at the tail of that test as a commented step. The mark content is a separate claim, though: once each, up to kMaxMarkTexts, then moreTextsLine(6) for a9, a10 and the rate line, each printed twice. The test name should say "marked once" so the merged test still promises it. Running the loop script after the earlier runs also checks something useful: the previous marks are cleared, and line 2's tooltip holds only this run's texts. If stale marks leaked through, the expected join would fail.

One edge case is the order inside the merged test. The tooltip for line2 is computed with SCI_POSITIONFROMLINE and pointAt in the margin. That must happen after runToEnd returns, which the assertion guarantees. The earlier part leaves the editor cursor moved by the console clicks, but pointAt works from the line's position, not the cursor, so that does not matter.

For the comparison I'll call toStdString on both the tooltip and expected.join('\n'). gtest then prints multi-line strings readably on mismatch, which matters here because the expected text runs to kMaxMarkTexts + 1 lines. Without it, a failure would likely print opaque QString bytes. The small cleanup in the click loop also fits: it passes console()->cursorRect().center() straight to mouseClick instead of naming a throwaway QRect called line. That local was confusing anyway, because `line` elsewhere means an editor line number.

What the tests must still pin down: every case's message lands in the console block beside its statement, and clicking that block puts the editor cursor at (line − 1, column − 1). The set of marked lines matches the cases. A later run replaces the marks with its own. A mark's tooltip lists distinct texts up to the limit, then a count of the rest. The warnings test stays as it is.